The lights benchmark waits until every card of a long zone's list is made before it counts a run as good. The panel is meant to build only the cards within a few views of the scroll position over idle turns, and to leave the rest until the view comes near them. Under that behaviour, waiting for every card either never ends or measures work the user never waits for. The benchmark should check that the cards near the view are done, and it should still report an error when they are not.

In BM_LightsOpen the check after each run calls `allCardsMade()` on the lights panel and skips the iteration with "the cards were not all made" if it returns false. Once the list builds only near the view on idle turns, that condition stays false after the open, because the far cards wait until the view reaches them. Every iteration would then be skipped. The panel now offers `cardsSettled()`, which is true when no turn is due because the cards within reach of the view are made. That is what the benchmark means by "finished opening". So I switch the check to `cardsSettled()` and reword the message to "the cards near the view were not made". Keeping `allCardsMade()` and scrolling to the end, or forcing each card into existence, would add cost the user never waits for. That only suits tests that need every card, like the long-list test.

The other waiters, the window fixture's polling loop and `waitForAllCards`, move to `cardsSettled()` in the same way. While I'm in this file I also rewrap two long lines, the receiver-name assignment and the trace `fprintf`, which does not change behaviour. The panel test should pin down that after settling, the card count is above a few but below the full forty, and that scrolling to the bottom makes the last card.